Two parts of the platform code each decide on their own where a UTF-8 sequence starts and how long it is. One is the escaping of text written to standard error, and the other is file-name pattern matching. Each has its own copy of the logic, written differently, with its own overlong, surrogate and range checks. They should agree on what counts as valid UTF-8, so that a byte escaped in an error line is also the byte treated as stray when matching names. The rule should live in one place so the two copies cannot drift apart.

The escaping code in StandardError has a local SequenceLength(text, index). It reads the lead byte and narrows the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows up to 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows up to 0x8F. That rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a lead byte that is cut short at the end of the text and continuation bytes outside 0x80–0xBF. It returns 0 when no valid sequence starts at the index.

FileNamePattern reaches the same verdict by another route. It looks only at the lead byte to get a length, decodes the sequence, and then checks the code point afterwards. I will move the stricter byte-range function into a shared Utf8Sequence header as GetUtf8SequenceLength(text, index) and call it from both places. EscapeForLine only changes the name it calls. In NextCharacter, a result of 0 now covers every failure, so the bounds check, the per-byte continuation test and the code-point validation can all go, and the decoding loop just masks bytes that are already known to be good. Doing it in bytes rather than decoding and then validating suits the escaping side, which never needs the code point.

Edge cases a test should pin down:
- a truncated lead byte at the end of the text;
- the overlong lead bytes 0xC0, 0xC1 and E0 80..9F;
- the surrogates ED A0..BF;
- F4 90 and above, and F5 through FF;
- a stray continuation byte on its own.

For each, escaping should escape just that one byte and carry on from the next byte. Pattern matching should return the stray-byte value and advance by exactly one. Both callers should agree on every case. The shared header also needs adding to the build sources if the project lists headers.